Online play stops once a player leaves the lobby. The client handles lobby traffic such as invites, talk and room chat, but it ignores every table and gameplay message from the server. Joining a table, seeing other players, dealing, drawing, discarding, claiming, ending a hand and restoring a table all need to work over the network.

Right now CMj::OnGameMsg dispatches only the lobby records (SC_INVITE, SC_TALK, SC_ROOM_CHAT and the others above them) to free handlers. Any other record falls into the default branch and is dropped. A networked game can therefore never get past the lobby. I am adding cases for the table-level records: SC_ENTER_TABLE, SC_TABLE_USERINFO, SC_USER_START, dice, deal, flower, table chat, own and other draws, turn, action options, discard, send-action, hand end and table restore. Each one goes to its own handler. These handlers are members taking the record, not free functions taking *this like the lobby ones, because they need to change a lot of game state: seats, hands and timers.

Other parts have to change with this. NetStart and NetGameEnded reset a new seated flag so that a stale seat does not survive between sessions. The Start and Piao buttons send replies to the server. SendOutgoingRecord goes through recordsink when one is set. That gives tests a hook: they can feed server records into OnGameMsg and capture what gets sent back. Tests should check that each record type reaches its handler and updates state. They should also check that unknown codes are still ignored.